Several tests wait for a stub server to receive requests that a run may have given up on. Each of these waits hardcodes 5000 ms. The literal is repeated across test files and can drift from the timeout the tests use elsewhere. These waits should share one named bound with the rest of the suite.

In RowsWithoutReadableReviewsAreCounted and AServiceGivenUpOnAPageIsAskedNoMoreThere, the test calls WaitForRequestsTo or WaitForRequests with a bare 5000 before counting requests. The comment above each call explains why the wait is there. The run may abandon its last request before the server has read it, so the count is only reliable after a wait. Other test files have the same kind of wait with the same 5000. The value is copied by hand everywhere, so a slow machine needing more time means finding every copy, and the copies can easily end up different.

I will pass kHangMs in both places here and in the matching waits in the other test files. kHangMs is probably a shared test constant already defined for hang-style timeouts; I still need to check where it lives and that this file can see it. It needs to be at least as long as the waits it replaces. I could add a new constant just for these waits, but a second name would let the two timeouts drift apart. The assertions that follow each wait, the exact request counts, stay as they are.